The lateral pile group run, its evaluation and its output file still read the program's current soil layers and unit system, not the profile that was in place when the input was gathered. If the user edits the layers or switches units after setting up a group analysis, the results and the file quietly describe a different soil. They should follow the input's own profile every time.

The test I want gathers a group input on the sand profile with SetSandProfile(0). It runs it, evaluates it and writes the file text. Then it calls SetPileProfile(1, ...) with a soft clay layer in SI units and runs the same input again. Today the results probably diverge. RunLateralPileGroup, EvaluateLateralPileGroup and LateralPileGroupFileText seem to reach into the program-wide layers and unit setting while they work, instead of what TLateralPileGroupInput carries. I'll confirm that by tracing where each one gets its layers and units. The fix is for the input to hold its own snapshot of the profile and units, taken when it is gathered, and for all three routines to use only that snapshot. The alternative is to keep reading the globals and document that they must not change during a run, but that leaves the file's unit labels open to mismatching the numbers.

The test should require exact equality, not a tolerance. The second run should give the same Deflection for the single length and the same file text, because nothing in the calculation ought to change. Both the soil type and the unit system differ on purpose, so a leak through either one shows up. I also need to check the other callers that build a TLateralPileGroupInput, such as the UI path, to make sure they fill in the snapshot.